The screen tests for the register forms (title, payer and bank) each repeat the same setup. They own a test database, the screen and a recording prompter, open the screen and hook the prompter up, and reset everything in cleanup. The title and payer tests also each carry an identical helper that inserts a payer by pasting values into an SQL string. I want that shared setup written once, so the three tests stay consistent and new screen tests get it for free. Seeding a payer should bind its values and fail the test cleanly when the insert goes wrong.

Right now TFCadTituloTest holds its own RegisterTestDatabase, a unique_ptr to TFCadTitulo and a RecordingPrompter. Its openScreen builds the screen from db_.dm(), a null parent and the fixed clock, sets the prompter and clears it. init opens the database, seeds ANA and opens the screen. cleanup resets the screen and closes the database. TFCadSacadoTest and TFCadBancosTest do the same with a shorter constructor, and the payer helper is copied word for word between the title and payer tests. That helper builds its INSERT with QString::arg, so a name containing a quote would break the statement. It also leans on exec for error reporting.

I'll move the members and the lifecycle into a small template, ScreenFixture<Screen>, which each test class inherits privately after QObject so that Q_OBJECT still sees QObject first. It provides db_, screen_, prompter_, openDatabase(), closeAll(), a default openScreen() and openWith(args...) for screens whose constructors take more than the data module. The title screen needs a parent and the clock, so its test keeps a one-line openScreen that calls openWith(nullptr, clock_). openWith probably passes db_.dm() first and forwards the rest. I'm choosing a base class over a free helper or a macro because the slots keep using the same member names, so the test bodies stay as they are. Only init, cleanup and the payer seeding change.

The payer helper belongs with the database, not the fixture, because it is a data fact and not a screen one. So RegisterTestDatabase gets addPayer with bound :nome, :doc and :status and the default status "A". It reports failure through QTest::qFail with the driver's error text. The call sites become db_.addPayer, including the inactive CARLA and the second ANA that shares ANA's CPF. That last case must still insert, since aDocumentHeldByTwoPayersIsRefused depends on two payers holding one document. One subtle point is ownership order. clock_ lives in the derived class and is destroyed before the base's screen_, so closeAll in cleanup has to reset the screen explicitly, as the current cleanup does.

The include lists shrink to ScreenDriver and the fixture header, sorted. There is no new behavior to cover. The existing slots are the check, run against every engine row from addEngineRows, and each should pass unchanged. In particular the prompter must start cleared after every openScreen, and payer seeding must still let a test build duplicate and inactive payers.